The index list is the main product of a scan, and the output code uses it too, yet it still sits inside the scanning code. The scanner also carries bookkeeping about how the list stores its values. It judges this from the first lines, shares the decision between file parts read at once, and settles it when a reading ends. Storage is a concern of the list, not of reading GEDCOM. The index list should stand as its own component that scanning and output both depend on, and the scanner should only add lines. The index lines and output must stay exactly the same.

Today `IndexList`, `SelectedLines`, `VisitLines` and `SortIndexList` live in the scan namespace and headers, so the output templates (`LetterGroups`, `GatherByLetter`, `WritesOtherHeading`, `WriteTextIndex`) reach into scan for them. `ScanState` also owns a `ValueKeeping` state. In `AddValueLine`, a reading that decides waits until the list's size equals `kValuesJudgedAt`, then asks `ValuesWorthKeeping` and stores Once or Whole into a shared atomic. A reading that follows reloads that atomic every `kValuesFollowedEvery` lines. On Whole it calls `KeepValueLinesWhole`. `FinishValueKeeping` publishes Once for a deciding reading that never reached the threshold. `FilePart` carries the atomic pointer and `atStart`, and `ScanGedcom` wires the two calls.

I want the scanner to know nothing about this. I'll move the list and its helpers into their own index namespace and directory. I'll update every include and qualifier: scan_state, scan_gedcom, the ScanResult header, the letter-page helpers and the text index writer. `ScanSorted` calls `index::SortIndexList`. I'll remove the enum, `ShareValueKeeping`, `FinishValueKeeping`, the three members, both constants, and `FilePart::valueKeeping`/`atStart`. The ScanResult header then no longer needs scan_state.h. Changing only the namespace and keeping the keeping logic would be the smaller step. But it would leave a storage policy spread across the reader, the parts and the threading. Whatever the list does about keeping values once now has to live inside the list itself. I still need to check how `IndexList` handles this after the move, and whether `ValuesWorthKeeping` and `KeepValueLinesWhole` remain or go. The code that starts parts in parallel probably still creates the shared atomic and needs cleaning up too.

The risky case is a file read in parts. Before, later parts followed the first part's decision. Now each part's list handles it alone, and the joined result must still produce identical lines. A test should compare the index lines and text index of a single reading with those of a reading in parts. It should use a file with many repeated values and one with few, across the old judging threshold.